Filenames made only of half-width katakana, written by a Shift-JIS (CP932) producer, are detected as EUC-JP. Their EUC-JP reading looks like kanji but fails on a byte, so names come out garbled. The producer's usual charset should stand unless another reading is genuinely better.

Today `detectCharset` scores each reading (CP932, EUC-JP, UTF-8) with `readability` and returns the top-scoring charset, preferring `fallback` only on a tie. Half-width katakana are valid Shift-JIS but `readability` counts against them. Read as EUC-JP, a name like the bytes BF CC C4 pairs up into kanji and leaves an undecodable byte. That reading can outscore the sound CP932 one, so a CP932 producer's name flips to EUC-JP.

I could raise the penalty for undecodable bytes inside `readability`, but that shifts every comparison at once. Instead I start from the fallback's reading and let another replace it only if its score is strictly higher and it fails on no more bytes. Ties keep the fallback. If the fallback matches none of the readings, its failure count starts at SIZE_MAX, so any better-scoring reading wins. The replacement is greedy in array order, so the current best's failure count is the bar at each step. The header comment must describe this rule. It should also say UTF-8 needs some multi-byte character; I still need to check that the earlier part of the function does that. Tests should pin the three- and six-byte katakana names with CP932 fallback staying CP932, while the existing kanji cases still follow the producer's usual charset.